The X11 desktop test harness can only start a window manager and show plain grey windows that always claim a process. That is too little to test the spotlight the way it really behaves on X11. We need to run a compositing manager during a test. Test windows need a colour of their own and must be allowed to name no process. We also need a way to check what the screen actually shows, which windows are managed, focused and clicked, and how the top-level windows are stacked. Tests should also be able to press key chords such as alt+Tab.

The harness header gives tests an X client that shows top-level windows. Each window is filled with 0x404040 and always has a _NET_WM_PID property. The header also lets tests activate windows, read root properties like the stacking list and the active window, and start or stop openbox. That is enough to check that a layer is stacked below the front window. It is not enough for what the spotlight tests now need to prove. The layers must never be managed, listed, focused or hit. One layer must sit directly below the front window's frame. The other windows must be dimmed while the front window keeps its colours. With no compositing manager, no layer should show.

To check dimming, I want to read pixels off the screen. A pixel helper asks for a 1×1 Z-pixmap image of the root. With a compositing manager running, that should probably be the composed result. I only trust it at depth 24 and keep the low 24 bits. If the reply is not depth 24 or has fewer than 4 data bytes, it returns nullopt rather than a guessed value. For this, show() takes a colour, 0x404040 by default so existing callers stay the same. The spotlight test can then compare the viewer and editor colours against a darkened version. A Compositor class mirrors WindowManager. It starts xcompmgr and waits until a compositing() check sees an owner of _NET_WM_CM_S0. Its destructor terminates the process, then kills it if it does not finish in time.

For "never managed, listed, focused or hit", I add several small queries. clientList reads _NET_CLIENT_LIST. inputFocus reports the window that has the keyboard focus. isViewable and isOverrideRedirect read the window attributes. topLevels lists the root's children from bottom to top. topLevelOf walks up the parents until it reaches a child of the root, stopping after a fixed depth so an odd tree cannot loop. It returns 0 when the window is gone. This matches how the desktop code now stacks override-redirect layers against the sibling's frame, so the test can check frame adjacency the same way. For "hit", each window selects button-press events. presses() drains the event queue and counts the presses per event window in a hash. A press that reaches a test window shows that the layer let the click through.

A pid of 0 now skips _NET_WM_PID. Xt/Xaw and many remote clients do this, and the activation monitor test needs such a client to still count as the front window. I also set WM_NORMAL_HINTS with the user-position, user-size, program-position and program-size flags, so openbox places the window where the test asks. Otherwise pixel probes at fixed points would land on the wrong window. The other hint fields stay zero.

Key chords go through xdotool over XTEST, using its own names like "alt+Tab". The helper simply reports whether it exits with 0. The header comment now mentions xcompmgr, and I add the cstring, optional and QHash includes.

Tests built on this should pin down several things. A layer never appears in the client list, never takes the input focus, and never receives a click. It sits directly below the front window's frame among the top levels. The pixels of other windows read as dimmed within a few units per channel, while the front window reads its exact colour. All of this holds when the front client has no pid. Without a compositor, no layer shows. The CI image will probably need xcompmgr and xdotool installed, which still needs a look.